The launcher window cannot be built or tested without a whole application object. To get the executable's path for the close question's caption, and to report the chosen game address or an installed-update restart, it reaches into the application. Its tests therefore have to write a package, make the full application from start-up paths and pull the configuration out of it. The window should depend only on what it uses: the configuration, the running program's path, and a small record of how it ended that the application reads afterwards. Tests should be able to drive it with just those.

Today both launcher dialogs, the translucent picture window and its standard companion, hold a `LauncherApp&` next to the `LauncherConfig&`. The companion uses the app in three ways. `AskToClose` builds the caption from `app_.GetExecutablePath()` through the local `CloseCaptionFromPath`. `OnBeforeNavigate` calls `app_.SetStartUrl` once a navigation yields a game address within `kMaxGameUrlBytes`. `OnUpdateInstalled` checks `app_.GetStartUrl()`, and when nothing is chosen and the close question is not open, it calls `app_.RestartIntoUpdate()` before `OnOK()`. The translucent dialog only hands the app on to the companion it creates.

That handful of calls ties the window to the whole application: its paths, its windows and its start-up. The test fixture shows what that costs. It has to make a `LauncherApp` from `StartupPaths` just to get a configuration and a place to record results. What the window really produces is two facts: the start URL and whether to restart into the update. So I am moving those into a plain `LauncherOutcome` struct, with a `startUrl` string and a `restartIntoUpdate` flag. The dialogs take that struct by reference and take the executable path as a `std::string` by value, stored as a const member. I could have passed a narrow interface with callbacks, but a plain struct is easier to read back and to reset in tests, and the window never needs the app to react while it runs.

On the app side, the separate `startUrl` and `restartIntoUpdate_` members give way to a single `launcherOutcome`. `SetStartUrl`, `GetStartUrl` and `WillRestartIntoUpdate` stay as accessors over it. `RestartIntoUpdate()` goes, because only the window ever set that flag. `RunLauncherWindow` probably needs to pass `launcherOutcome` and `GetExecutablePath()` into the new constructor, and that still needs a look. The comment on the protected window runners should say the launcher leaves its outcome in `launcherOutcome`. The header drops the forward declaration of `LauncherApp` and includes the outcome header.

`CloseCaptionFromPath` is pure path handling and does not belong with the window. I will drop it here and use it from `base/Paths.h`, switching to `Gbk` from `base/Text.h` in place of `ui::Gbk`. Its rules stay as they are: either "/" or "\\" ends the folder part, the extension is cut at the last ".", a leading "." is not an extension, and a name without one is kept whole. Its table test leaves the window test file and should go wherever the function now lives; I still have to check that it does.

One ordering detail has to survive. `OnUpdateInstalled` must still return early when `outcome_.startUrl` is not empty, so a chosen game is never overridden by a restart. It also still defers while `askingToClose` is set. Since the outcome belongs to the caller, a reused outcome would carry an old start URL into the next run. The test fixture should therefore reset it on each `Load`, and the app starts with a fresh one.

In the tests, the fixture keeps the exe path, a `LauncherConfig` and an outcome. The window is then built from `*config`, `exe` and `outcome`. The tests should pin down that a navigation to the game header fills `outcome.startUrl` and closes the pair. An installed update with no game chosen should set `outcome.restartIntoUpdate`. An update after a game was chosen should leave the flag false. The close question should still use the executable's name without folder or extension as its caption.